The picture generator writes each image under a file name typed out by hand, such as "W_ROOK", "KARA_1" or "HAIKEI_TATAMI". The game keeps its own table of pictures with a name for each one, so the same names live in two places. If one side is renamed or mistyped, the generator still succeeds, but the game cannot find the picture and shows nothing for that piece, square or background. The generator should name every file it produces after the game's own table, so that the two cannot drift apart. The app icon can keep its fixed name.

Today each of the twelve entries in `kPieces` carries a `const char* name` such as "W_PORN" or "B_QUIN", next to its side and kind. `main` joins that name with a number from 0 to 2 to get each piece-on-ground image. The two marble grounds are saved as literal "KARA_1" and "KARA_2". The backgrounds and title screen are saved under literal strings such as "HAIKEI_MIDORI" and "TAITORU". None of these strings is tied to anything in the game's model, so nothing catches it when a name here no longer matches what the game looks up.

The game already has picture codes with the same identifiers (`W_PORN`, `KARA`, `HAIKEI_RENGA`, `TAITORU` and so on) in `model/pictures.h`. It also has a lookup, `絵_コードから`, that takes a code and returns an entry whose `名` field is the file name. So the need is to treat those codes as the single source. I change `PieceArt` to hold an `int code` instead of a string. I fill `kPieces` with the `pawnfall::` constants, and I resolve each name through one small helper, `picture_name`, at the point where the file is saved.

I could keep the strings and add a check that compares them with the table. But that still leaves two copies to maintain, and the check would only move the error from run time to test time. Storing the code is shorter and removes the duplicate, and the side and kind fields stay next to it as they are. The helper builds the `QString` with `fromLatin1` from the view's data and size, not from a C string. That matters because a `std::string_view` need not be null-terminated.

Some edge cases need care. The marble grounds do not have their own code each. They share `KARA` and add "_1" and "_2" to the looked-up name, so only that base comes from the table, and I should check that the game forms these names the same way. The pieces likewise get "_0" to "_2" appended to the looked-up name. I have to confirm that this is how the game expects its variants to be named, since the render tests address pictures as a pair like `{W_ROOK, 1}`. `絵_コードから` returns something I dereference directly. That is only sound if every code I pass has an entry, so I should check what it returns for an unknown code. The "icon" file is not a game picture and keeps its literal name.

Beyond the include, the generator now depends on the model. Its build target probably has to link against whatever defines `絵_コードから` and the picture table, so that needs a look.

A test should pin down that every file the generator writes can be found by the game. For each piece code and each ground number, and for each background and the title, the generated file name should equal the name the game resolves for that picture. The game's render tests already load pictures such as `{W_ROOK, 1}` through `QtImage::picture_resource` after `register_pictures`. Loading the generator's output through that same path, for every entry in `kPieces` and every background, would catch any future mismatch.